The page benchmarks cover only the classic page. The new modern page and its embeddable block have no performance measurement. Their build cost should be tracked the same way, for both the full page and the block, over the largest estimate.

This benchmark file measures writing the classic page through PageOutput with BM_WritePage, using LargestEstimate and a real stdio stream. Now that a sheet can ask for the modern style, the modern page and the embed block need the same coverage. I think it is more useful to time the text they produce in memory than a file write, because that isolates generation from I/O. One benchmark with an argument of 0 or 1 covers both outputs, and the argument maps to the embed flag of ModernPageText. This needs the page/ModernPage.h include.

Inside the loop I keep the string's size and pass its data to DoNotOptimize so the work is not elided. I then report bytes processed as iterations times that size, which gives comparable throughput for the page and the block. Correctness of the two outputs belongs to the tests, not here. The page file tests probably already compare written files against ModernPageText with CR LF line endings.